The finger and joint counts on the simulation state are plain writable integers. Any code can assign them, so they can drift out of step with the hand that is actually selected, and nothing shows where they are legitimately set. I want both counts to be read-only values that always follow the chosen hand. Every existing reader should keep working with unchanged results: grasp and contact tests, trace and contact drawing, link placement helpers and the JSON state export. Behaviour stays the same, but the counts become trustworthy.

Right now `Sim` exposes `nF` and `nJ` as data members, and readers use them as bare integers. This test file uses them everywhere. They bound the finger loops `for (int kf = 1; kf <= s->nF; ++kf)`. They bound the joint loops, both the `j < s->nJ` form that checks only the last joint turns and the `j <= s->nJ` form that compares whole joint rows. They index the last link, as in `P.EAs[s.nJ]`, `P.JA[s.nJ]` and `r.qf[s->nJ]`. They also size strings like `std::string(s->sgnGRASPM + 1, s->nF)`. The drawing, trace, link-of-step and JSON code use them in the same ways.

The trouble is that a writable field has no owner. Hand selection, through `SelectHandTables` and `UseHandFile`, probably assigns these counts next to the tables, but nothing stops other code from writing them. A stale value would quietly mis-index `JA`/`EA` or cut a finger loop short. I want the counts derived from the selected hand instead of stored beside it. They probably come from the loaded model, the same place `s.model().aFin` and `lFin` are already read from, though I still need to check exactly where the hand data keeps them.

I'll make them accessors, `nF()` and `nJ()`. A `const` member won't work, because the hand switches at runtime and the catalogue test flips through hands 1 to 4 on one `Sim`. A getter/setter pair would keep the drift problem. A derived read-only accessor removes the second copy altogether. It is also a compile-time change: any leftover `s.nF` used as an int fails to build, so I can't silently miss a reader. `nFIN`, `HAND1` and the other counters stay as plain fields. This is only about the two counts that describe the hand's shape.

The edge cases are about preserving each expression exactly. `kf <= nF`, `j < nJ` and `j <= nJ` must each keep their own comparison. `nJ() + 1` still indexes the fingertip joint in `LastLink` and in the JSON `JA` export. The guards `nJ() < 1 || nJ() > kSlots - 2` and `kf < kSlots` in the drawing and trace code must stay as they are. In the grasp driver check, the condition `kf == s.nF()` must still pick the last finger as the one allowed to change the completion flag. The JSON export must keep emitting the keys `"nF"` and `"nJ"`, with only the value source changing, so consumers see the same output.

Beyond this file, the other readers all switch to the call form: `DrawTraces`, `DrawContacts`, `TraceDefined`, `LinkTrace`, `CopyRow`, `LinkOfStep`, `Joints`, `StateObject`, and the helpers `LastLink` and `PlaceRim`. The start-up, hand-catalogue and rolling tests change the same way. Whatever currently assigns the fields, probably hand selection and hand-file loading, has to stop assigning them and make sure the source the accessors read from is filled instead. That part needs a careful look so no hand ends up with a zero count.

No expectation should change, and the existing tests already pin the values. The default scene should give 2 fingers and 4 joints. In the catalogue, hands 2 and 4 should have 3 fingers and all hands 4 joints. Loading a hand file should give `ex.fingers`. The grasp driver case should report `"YN"` or `"YNY"` with `nF() - 1` successes. If all of these still pass after switching hands on one `Sim`, the derived counts follow the selected hand as intended.